The question window that asks whether a name stored in the unit should become a user's surname hands its answer back as a bare integer. The answer should come back typed as one of the four possible replies, so callers get a checked, named answer. The shared headers' new location should also be followed.

Right now `FrmAggUte::chiedi` builds the dialog, runs `exec()` and returns `RitRisp()` as a plain `int`. The registry side already defines `RispostaNome` with `RispSi`, `RispNo`, `RispSiATutti` and `RispNoATutti`. The `ChiediNome` callback is also being typed to return `RispostaNome`, so `chiedi` has to match it. I'll make the header pull in "registry/aggiornamento.h" and change the declaration to `RispostaNome`. In the body I'll convert `RitRisp()` with `RispostaNome(...)`. I'm leaving `RitRisp` itself as an `int`, because the `risposta(int)` slots store into it.

The cast is only sound if the window can only end through one of the four buttons. I'll leave a comment saying so. The close event and the initial value of `ritRisp_` still need checking, because a value outside 1–4 would slip through. A test should pin down that each button yields its matching enum value. While I'm here, the includes move from shell/ to base/.